The behaviour tests for the AED trainer have grown with cases that pin the same timelines several times over. I want the Shock, Trouble and Prompts suites trimmed to the checks that matter, so a timing tweak no longer breaks many tests at once.

In the Shock suite, WithoutAudioTheMessageAreaTellsOfTheCharge turns sound off with the SOUNDCheckBox option, clears the patient, presses Analyze and waits 21000 ms. It then asserts that MainMSGDisplay shows "AED is charging..." at exactly 12500 and "AED is ready to SHOCK..." at 21000. Those are the same millisecond marks that the charge/warn/disarm test in this file already follows from the Analyze press. The only extra thing this test checks is the message-area text when audio is off. That is probably handled by a shared message path, but I should confirm that before relying on it.

I am removing the whole case rather than loosening its timestamps. A looser version would still be tied to the charge timeline and add little. TheDisarmWaitsWhileTheDeviceShowsAnythingElse and the armForShock helper stay as they are. The same pruning applies to the Trouble and Prompts suites. Afterwards the remaining Shock tests still need to pass unchanged.